Saving a correction and cancelling a booking both refuse when another workstation changed the loaded booking in the meantime, but the two paths do this check separately, each with its own handling of the message. On save the wording is chosen without stating that it is a save, so the closing words may not match what the user did. I want one consistent rule for both: an unchanged booking or a new entry passes, a read error is reported as an error, and any other change is refused with a message worded for saving or for cancelling.

Today the free function `geaendert` (the save path) returns early when `e.Key <= 0` or when `e.Geladen.Stand` is empty. Otherwise it calls `Pruefen(db())` and maps `Gleich` to none and `Fehler` to `Ergebnis::Fehler`. For anything else it raises `Datenstand::Meldung(b, e.Geladen.Was)` plus the hint that the entry was kept, and returns `Geaendert`. `Storno::geaendert` does almost the same with `m_geladen`, but it passes `Datenstand::Vorgang::Stornieren`, raises the text through `melde`, and returns `Veraltet`. So the comparison logic lives in two copies, and only one of them tells `Meldung` which operation is running. The save message relies on whatever `Meldung` does without a `Vorgang`, which probably happens to fit saving. That is an implicit assumption, and the two copies can drift apart.

My plan is to pull the shared part into one function in this file. It takes the loaded `Buchungsstand`, the `Vorgang` and the message callback, and returns the `Befund`. An empty `Stand` counts as `Gleich` because there is nothing to compare. `Gleich` and `Fehler` come back unchanged, with no message of mine for `Fehler` (I expect the read error is reported on its own; that still needs a look). Every other result builds `Meldung(b, g.Was, vorgang)`, raises it through `meldeUeber`, and is returned. The "Ihre Eingabe ist erhalten geblieben" hint belongs only to saving, because after a refused cancellation there is no entry to resave. So the helper appends it only for `Vorgang::Speichern`.

Both callers then shrink to a switch on the `Befund`. `Gleich` becomes nullopt, `Fehler` becomes their own `Fehler`, and the default becomes `Geaendert` or `Veraltet`. I use a default case rather than listing each changed-state `Befund`, so any other kind of change is still refused. The save path keeps its `e.Key <= 0` guard for new entries before calling the helper, since a new entry has no key even if something were loaded. I could instead have kept two functions and only added the `Vorgang` argument on save. That would leave the duplication that caused the mismatch, and the next change to the wording would again have to be made twice.

One thing to check is that `Storno` now goes through `meldeUeber(m_meldung, …)` instead of `melde(…)`. I think `melde` just forwards to `m_meldung`, but I need to confirm it adds no prefix, logging or other behaviour that would be lost. Whether `m_meldung` may be empty also matters; `meldeUeber` presumably handles that already for the save path.

I also need to confirm that `Meldung` accepts `Vorgang::Speichern` and words the closing part for saving. The new comment on the helper promises closing words for both saving and cancelling.

Tests should pin down several cases. A save over a booking changed elsewhere is refused with `Geaendert`, and its message carries both the save wording and the keep-your-entry hint. A cancellation in the same situation gives `Veraltet` with cancel wording and without the hint. An unchanged booking, an empty loaded `Stand`, and a new entry with `Key <= 0` all return none with no message. A read error returns `Fehler` on both paths without an extra refusal message.